The growth benchmark prints a separate line for each item count of each scenario, showing total milliseconds and microseconds per item. To judge scaling, the reader has to compare two lines by hand and do the division themselves. Each scenario should report both timings and the per-item growth ratio on one line, so the number being checked against the goal is visible.

Right now the loop over kFew and kMany prints, on every pass, the scenario name, the item count, the time in ms and the time per item in µs. It stores seconds / n in perItem. After the loop it passes perItem[1] / perItem[0] to verdict.Goal with a limit of 2.0. That ratio is the one quantity the run is judged on, yet it never appears in the output. I want each scenario on a single row: the kFew count and its ms, the kMany count and its ms, and the ratio.

To print everything at once I need to keep the raw seconds for both runs. So perItem becomes seconds[2], and the per-iteration printf goes away. After the loop I compute growth as (seconds[1]/kMany) / (seconds[0]/kFew). This is the same ratio as before, so the goal and its 2.0 limit behave exactly as they do now. Only the printed output changes. I add a short comment saying the ratio should stay near 1, since that is not obvious from the formula.

The early return when Write fails still happens inside the loop, before any timing, so a partly filled array is never printed. The name column shrinks to 50 characters so the wider row still fits. Nothing else should depend on the old output format, but any script that parses it probably needs a look.